The table chooser can't yet offer the manual pick lists, where the user picks a camera or a microscope from the ones named in the saved tables. Two things are wanted. The list should show "*Choisir / Annuler*" first, already selected, followed by the distinct names. If no table names one, it should show "Aucune table en mémoire ..." and fall back to the text box. Picking the cancel line must leave the text box untouched.

Today the table chooser code covers applying and cancelling a table (AppliquerTable, AnnulerTable) but has nothing for cmdListeApPhoto_Click and cmdListeMicro_Click. So I'm adding a fill function that takes a field number, 1 for cameras and 2 for microscopes. It reuses ExtraireChoix to gather the names, then adds the "*Choisir / Annuler*" line at index 0 and selects it. It reports failure when the list holds only the blank entry and that first line, so the check is count() > 2. A second function maps a picked entry to an optional: nullopt for the cancel line, otherwise the entry itself. That keeps the comboModele_Click/comboMicro_Click logic testable without widgets. The header needs <optional>.

The test should pin several things. With no tables, the fill returns false and shows exactly one message. With three tables that repeat E995 and BH2, the list comes out as the cancel line, a blank "  ", then "D70" and "E995", which means deduplicated and sorted. It should also check that index 0 is selected, that field 2 gives "BH2" and "Leitz", and that the successful fills call no UI. Last, the cancel line should map to nullopt and "BH2" should map to itself.